NotificationCenter and DistributedNotificationCenter each define their own nested Observation handle. The two classes are almost identical: each keeps a weak pointer to the centre and a shared pointer to the observer, and each has the same move, destructor and reset logic. Apart from being duplicated, the nested types are awkward to use. Code that only needs to hold a subscription has to include a notification centre header. Keeping a mix of observations in one place means dealing with unrelated types. The goal is one observation type shared across the platform layer, with the same guarantees as before and the same reset() call for users.

Right now, addObserver builds an Observation::Observer, stores it in the centre's State, and returns an Observation that holds a weak_ptr to the State and a shared_ptr to the Observer. Its reset() does four things: it locks the centre if the centre is still alive, erases the observer under the mutex, closes the observer's gate, and drops both pointers. The move-assignment and the destructor both go through reset(). The distributed centre does the same, except it calls State::remove instead of erasing directly. The only real differences between the two are the Observer type and the removal step.

I'll pull the handle out into a shared platform::Observation that owns a single teardown callable, and alias it as Observation in both centres. Each addObserver then hands over a lambda that captures the weak State and the observer. The lambda locks the State, removes the observer, and then closes the gate. I'm not making the handle a template over the Observer type, because that would still expose centre internals in its signature. The Observer struct moves from being nested in Observation to a private nested struct of each centre, and the State vector and post's recipients list switch to the new name. The distributed header's comment about the socket going away with the last observer moves onto addObserver, since the shared handle can't promise that itself. The consumer headers in the app can then include the small observation header instead of the centre headers, though I still need to check what they actually use.

The ordering and lifetime edge cases have to carry over unchanged. If the centre has already been destroyed, the weak lock fails, and the gate must still be closed. The gate has to close after removal, so that no new delivery picks up the observer and any in-flight handler has finished by the time reset returns. The teardown has to run exactly once, including after a move, a move-assign over a live handle, or reset followed by destruction. A default-constructed handle must do nothing when destroyed.

Tests should cover these cases. After reset(), posting does not call the handler. Destroying the observation after the centre is gone is fine. Move-assigning over a live observation unregisters the old one. Calling reset() from inside a handler works, because handlers run without the lock. For the distributed centre, the socket goes away when its last observation is reset.